The tests use two helpers for capturing log output. One is `CapturedLog`, included from "CapturedLog.h". The other is `LogCapture`, which some tests reach through "messaging/LogCapture.h" or "../messaging/LogCapture.h". This is confusing and makes include paths depend on a test's folder. All tests should use one log-capture helper, included the same way everywhere.

Right now the setup-control background test, and its neighbours for maintain control, update checks and HTTP transfer, declare a `CapturedLog log;` to collect log lines while the code under test runs. Other suites include `LogCapture` by a relative or messaging-prefixed path. Having two names for the same job means fixes to one helper probably never reach the other. It also means a test moved between folders breaks its include. I'll settle on `LogCapture` included as plain "LogCapture.h". That name is already used by the messaging tests and the recorder tests, so keeping it means fewer call sites change than switching everyone to `CapturedLog` would.

In this file that means swapping the include and the local declaration in `EveryMapIsFetchedAndAFailureStopsNoOther`. The other `CapturedLog` suites need the same two edits. The build setup probably needs the header's directory on the test include path, and the old `CapturedLog` files need retiring. That should be checked. I also need to confirm that `LogCapture` offers whatever the old tests query on `log`, so their assertions still hold. No new test is needed: the existing suites building and passing, with their log expectations unchanged, is the proof.